The customer password window opens at the base window's size, which is meant for record windows. It leaves a small login dialog oversized and its code and password boxes stretched across it. The window should be only as big as its two boxes need, and the boxes should be a fixed width that fits a badge's digits. The caption must still fit whole in the title bar.

Today TFrmSenhaCli builds a grid with the code and password labels and edits in columns 0 and 1, then inserts the panel into LayoutCliente(). It sets no widths and never resizes, so it inherits whatever size the base window gives. That size suits record windows, not a two-field prompt. The edits stretch to fill the space, and the dialog looks empty and oversized. The employee password window has the same problem, and I'm fixing it the same way so the two stay consistent.

I give m_edCodigo and m_edSenha a fixed width. It is the advance of sixteen '0' characters in the edit's own font, so it follows the font rather than a pixel constant. An empty stretching column 2 then takes up any extra width, so the boxes stay left and don't grow. At the end of the constructor I resize to sizeHint(). Unlike the employee window, the customer form has no name label to widen it. A bare sizeHint width could therefore cut the window title short. So the width is the larger of the hint and the title's advance plus eight line heights, which leaves room for the title-bar buttons. The height is the sizeHint height. A test should check that the window is no wider than needed, that the boxes keep their fixed width, and that the title fits.